AppDelegate has grown into a grab-bag. Besides creating and wiring the app's objects, it places the crest panel on screen, runs the pointer polling timer and hover rules, drives the expand and collapse sequence with its hide delay, parses and registers the global notes shortcut, composes the long About text and owns its message box, and builds the quit action. That makes it hard to read and hard to test piece by piece. The delegate should only create and connect things. Each of those responsibilities should live in its own unit, and user-visible behaviour should not change.

Today AppDelegate does several unrelated jobs in one class. positionPanel reads crest.placement, measures the screens through CrestGeometry, updates the state's notch width and top height, and sets the panel's frame and notch rect. setExpanded flushes notes before a collapse. It cancels m_hideTask, wakes the pointer timer, toggles mouse acceptance and keyboard, and either conceals the panel at once under reduced motion or schedules concealPanel after kHideDelay. The pointer side is handleMouse, reportPointer, followPointer and wakePointerTimer, which together poll at kPointerInterval and let the timer sleep while collapsed and outside the notch. setupShortcut parses crest.shortcut against kDefaultShortcut and records a notice when it fails. aboutText and showAbout build and own the QMessageBox, and setupEditingMenu adds Ctrl+Q.

I want each of these to become its own object that AppDelegate creates and connects. The placement and expand/collapse logic share m_geometry and the hide task, so they belong together in a CrestPlacer. The placer takes the state, panel, screens, settings, the scheduler and a reduce-motion predicate. It keeps the predicate as a lambda guarded by QPointer<AppDelegate>, so it doesn't need to know about MotionPreference. The placer shouldn't call into notes, music or the view directly, so it emits signals instead: collapsing (wired to NotesStore::flush), expanded (wired to MusicController::refreshForPresentation) and collapseFinished (wired to CrestView::finishCollapse). I have to check the signal order inside the placer. Notes must flush before the state leaves expanded, exactly as the current code flushes first. Also, finishCollapse can only be connected after m_view exists, so that connection goes after setContentView.

The pointer polling goes into a CrestPointerTracker that holds references to the state, the placer and the PointerSource. The placer owns the geometry, so pointerInside probably asks it. One detail: wakePointerTimer is called from setExpanded(true) today. After the split, the tracker has to wake itself when the crest expands, probably through the placer's expanded signal or by having its tick notice. I need to confirm it does, or an opened crest would stop getting pointer updates. The m_hasTerminated guard has to carry over as well, so stop() can stop the tracker and placer, each behind a null check because start() may never have run.

The state's callbacks (expand, collapse, containsPointer, isHoverAllowed) now capture QPointers to the placer and tracker instead of to AppDelegate. isInteractionActive stays on the delegate. That means the placer and tracker must be built right after the panel and before anything can fire those callbacks. Escape handling becomes a lambda over the raw state pointer, which is fine because the state outlives the monitor. The shortcut becomes a NotesShortcut that is started with the settings and exposes notice(). shortcutNotice() then returns a copy rather than a reference. The About text becomes a pure AboutText::compose over the lyrics host, the update configuration, the version and the notice. AboutDialog owns the box, and the destructor resets it where it used to delete the box. The quit action moves to ApplicationMenu.

screenChanged keeps its order: place, showAndRaise, the lyrics window, then a report from the tracker. The header loses the constants and the private helpers, and setupDismissal and screenChanged become private.

For tests, I want AboutText::compose pinned with and without an update connection, with an empty version reading "Unknown", and with a shortcut notice appended. On the placer: collapsing is emitted before the state collapses, collapseFinished fires immediately under reduced motion and after the delay otherwise, and re-expanding during the delay cancels the hide. On the tracker: its timer sleeps when collapsed with the pointer outside and wakes on pointerEntered or on expand.